When a plot holds readings from more than one file, its title is misleading. It names only the document's current file and lists every reading number under it, so a reading added from another file looks as if it came from this one. Two readings from different files that share a number and stamp are also shown only once. The title should name each file once, in the order the files first appear, each followed by its own readings. Numbers should still stop near 100 characters in total. Separately, a reading whose spectra directory points outside its body should be refused with the usual bad-data message instead of loading nothing.

Today BuildTitle formats msg::kPlotTitle with m_strPath and a single list from numberList. That function walks m_spectra and skips duplicates keyed on the pair of m_nReading and m_stamp. It stops once the list string reaches 100 characters. The spectrum itself carries no record of which file it was read from, so the title can only name the document path. After AddReading brings in a reading from an older file, the title names that last file with all the numbers under it ("oldPath: Reading No 1, 2, 30"), although 1 and 2 came from elsewhere.

The fix starts where spectra are created. LoadSpectrum and LoadReadingV1 will copy the document's m_strPath into the new spectrum's m_strPath. That field probably names the file being read while these run, since AddReading is given the path of the file it reads from. This depends on how AddReading sets the path before loading, which is worth a look. I could try to recover the file from PLOT_READING_ID, but storing the path on the spectrum is direct and survives whatever the document path later becomes. A spectrum with an empty path, such as one built in memory, falls back to the document path.

The title then becomes a list of per-file groups, kept in first-appearance order in a small vector rather than a map so the order is preserved. Each group formats msg::kPlotTitle with its own path and numbers, and groups are joined with "; ". The duplicate key gains the path, so the same number and stamp in two files both appear. If no spectra remain, the title is still msg::kPlotTitle with the document path and an empty list, as before.

The 100-character limit needs rethinking, since there is no longer one string to measure. I'll keep a running count of the characters in the numbers plus two for each ", " inside a group. Paths and the "; " between groups are not counted, so long paths don't starve the numbers. The check happens before each number is added, as it does now. The last number added can therefore push the total a little past 100, matching the current behaviour.

In LoadReading, a spectra directory offset at or past the body's end currently just makes the count zero. The reading then loads with no spectra and no message. Because the reading was found but its spectra cannot be read, it should be treated like any other bad spectrum. That means showing msg::kCheckReceivedData as an error and returning PLOT_LOAD_BAD_DATA before anything is added to m_spectra. I also need to add the tuple include for the new key.

Tests should pin down several cases. First, a two-file document titled "path: Reading No 1, 2; oldPath: Reading No 30", which stays unchanged after a missing reading is requested. Second, a many-reading case alternating between two files, checking that both groups appear in order and the numbers stop at the right place. With forty four-digit numbers 1001 to 1040, 1018 is the last one included and 1023 is absent. Third, a crafted reading whose directory offset is patched far outside the body, which should give PLOT_LOAD_BAD_DATA, exactly one kCheckReceivedData prompt and no spectra.